When I pick a picture for a control in the form designer, copy that control, save the form and then paste, the pasted copy should still show the same picture. Saving again should write that picture's bytes into the form's .frx a second time. A copy taken before a save must not depend on where the designer happened to keep the picture at that moment.

In the existing test, a picture loaded from red.bmp is set on several selected buttons, and the save writes one record plus the bitmap bytes onto the end of frmWindowFind.frx. The save moves the held picture into the file. A clipboard copy taken before the save probably still points at the picture where it was held, so pasting afterwards can come back with no picture or a broken one. The copy has to carry the picture bytes themselves, or resolve the picture reliably. Whatever changes in the copy and paste path, the test should fix the outcome. I copy while the designer holds the picture, save, decline the control-array prompt through ask_array, and paste. Then I check three things: exactly one control is selected and its picture is red at (1,1), a second save leaves the .frx as frx + record + bmp + record + bmp, and the picture is still red after that save.

In the paste command itself, redo is not all or nothing today. If InsertCopy or the Index update throws partway through, the controls already inserted stay behind. I route redo's failure path and undo through one TakeBack helper that removes the placed controls in reverse order and resets Index only on originals whose index is still non-negative. The private NumberIn helper goes too, in favour of the shared NumberOf from property_values.h, which means std::visit and type_traits are no longer needed here. I still need to check that NumberOf handles missing or non-numeric values the same way.